The break-in-terminal tests name the probe scenarios they drive ("loop", "busy", "spin", and their "-in-frame" forms) as bare string literals. The probe program matches these names as separate literals of its own. Nothing ties the two sides together, so renaming a scenario or making a typo in a test fails only at run time, and then as a confusing probe failure. The tests and the probe should share one definition of each scenario name, so that a mismatch cannot go unnoticed.

Right now BreakInTerminal is instantiated with testing::Values("loop", "busy", "spin"). BreakInFrame builds FrameRow entries from "loop-in-frame", "busy-in-frame" and "spin-in-frame", each paired with its expected exit text and output. The probe side dispatches on those same spellings with strcmp through its `is` helper. The probe is being reworked to use a table of named scenarios and a shared header of scenario names under the probe_scenario namespace. The test file should pull its names from that same header, so that both ends compile against one set of constants.

I'll include tests/runtime/ProbeScenarios.h and alias the namespace as `scenarios` to keep the instantiation lines readable. Then I'll swap each literal for scenarios::kLoop, kBusy, kSpin, kLoopInFrame, kBusyInFrame and kSpinInFrame. I'd rather not keep literals and rely on a runtime check in the probe, because a wrong name would then still only show up as a failed test. Before finishing I still need to confirm that the header declares all six constants, including the break ones, and not just the ones the probe's other scenarios use.

One edge case is the name generator for BreakInFrame. It copies info.param.scenario into a std::string and replaces '-' with '_'. That keeps working as long as the constants are C strings that FrameRow's scenario field accepts, which also needs checking. The test names themselves should stay the same, since the spellings don't change. The tests need no new assertions. The expected exit codes, the caught text and the break report stay exactly as they are, and the same six cases should still pass.